The editor tests have grown into many small slots that repeat the same setup: open a hero file, edit, save, check the bytes. Fold the overlapping cases together so the suite is shorter and quicker to run, without losing any behaviour it checks.

The slot list declares separate tests that overlap. saveRefusedOrFailed is data-driven over refusals, such as a frame that could not be read or a .bak that cannot be written. saveAfterTheFileChangedAsks, with its own data table, covers the case where saving asks first. Both build the same fixture and end in the same way: one message, the file bytes unchanged, the window still modified. I merge them into one data-driven saveRefusedOrAsks. The risk is the asking case, which has to answer a question where the refusal cases only show a message, so each row needs a column for that. saveWritesTheOpenedBlock loses its data function. A single file with three animations covers both former rows: the first named 跳 in GBK, then "idle", then "Idle" with a GBK comment. Choosing "Idle" then shows that the saved block is the one chosen by letter case and that the GBK bytes survive.

readDialogPasteFolderAndCancel also leaves the slot list. I still need to check where its paste-folder and cancel checks end up, probably in readTextBuildsFrames or a shared dialog helper. The _data slots that remain have to stay in step with the new declarations, or QtTest will not pair them. A test should still show that every former row's message appears, that nothing is written, and that the untouched lines keep their bytes.